Serializing a survey to bytes quietly rewrites the open document's type string and point count, so nothing can get a survey's file bytes without changing it. Serialization should leave the survey untouched. Saving should still make the document describe what it writes. holdsData should be a plain bool.

Today serializeSurvey takes a mutable SurveyData. Before copying bytes it overwrites any type other than "ZOLM120" with "ZOLM60" in the parameter block, and it sets pointCount from the data header's stored count. saveFile depends on that side effect so the open document matches the file. I want serializeSurvey to take a const survey and write "ZOLM60" only into the output buffer, at the spot where the parameter block lands. The same rewrite and the pointCount update move into a separate step, adoptSavedForm. Both paths share one type check and one constant, so they cannot drift apart.

In saveFile I call adoptSavedForm once serialization has accepted the survey and before the file write. The document then describes what is being written even if the write or commit fails. A refused count, above the store's capacity, still leaves the document unchanged. m_holdsData and holdsData() become bool, and the tests that compared with 1 switch to EXPECT_TRUE. The test should pin down that serializing leaves an odd type and a stale pointCount in the survey, writes "ZOLM60" and header-count records into the bytes, and that adoptSavedForm then applies both changes to the survey.